The file-locations tests spread the drawing cases over a value-parameterised suite. That needs an instantiation, a print operator just to name the cases, and generated test names that are hard to read in output. The same test file also runs ezdxf to check its layouts and views, which belongs with the database tests. I want the drawing cases to run as one ordinary test. A failure should still name the case it came from. Every case must still check that the file is only read. This file should then cover only drawings written by hand.

Today `FileCase` records are fed through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P(Drawings, FileLocations, ValuesIn(fileCases()))`. An `operator<<` exists only so gtest can print `c.title`. Each instance makes a `TempDir` and writes `c.content` to `c.fileName`. It then checks that `listFileLocations` returns `c.listed` and that the list keeps `kEarlier` first. When the file is listed, the list must then hold the drawing entry and `c.entries`. Finally it checks that the file's bytes, its modification time and the directory's single entry are all unchanged. The rest of the file uses plain `TEST`, so this one suite is the odd one out. The same pattern is being removed from the bad-input, favorites-menu and selection tests, so this is a consistent cleanup rather than a local fix.

I'll replace the parameterised suite with a single `TEST(FileLocationsOf, DrawingsAreListedOtherFilesRefused)`. It loops over `fileCases()` and opens each pass with `SCOPED_TRACE(c.title)`. A failure then carries the case title without the print operator, so that operator goes. I'm not choosing a name generator for `INSTANTIATE_TEST_SUITE_P`, which the favorites test used: it still needs the fixture class and the instantiation, and it adds nothing a trace doesn't give. The loop body stays the same check as before. Only the indentation and where the case comes from change.

Because the cases now share one test, one case must not stop the others. The body uses only `EXPECT_*`, with no `ASSERT_*` that would leave the loop early, and I'll keep it that way. The `TempDir` is declared inside the loop. Each case therefore gets a fresh directory, and the check that the directory holds exactly one entry stays true per case and doesn't count earlier files. `list` and `expected` are also rebuilt every pass from `{kEarlier}`, so nothing carries over.

The `AnEzdxfDrawing` test builds a "rich" R2018 drawing through `makeDrawing` and reads `ezdxfDump`. It compares our layouts, as a sorted set, and our views, in order, against ezdxf's. It also checks that view "Entry" is in space 1 and "Sheet" in space 2. This test drops out of this file, and the header comment will say the host's reading of ezdxf's layouts and views is the database test's concern. I still need to confirm that the database test checks the same things: layout names, view order, and each view's space. If it doesn't, I'd be losing coverage, and the check should move there rather than disappear. I'll also update the opening comment so it no longer claims this file covers ezdxf drawings.

With that test gone, some helpers in this file may be left unused: `makeDrawing`, `ezdxfDump`, the nlohmann include, `<algorithm>` for `std::sort`, and perhaps `view()` and `u8`. I'll check each one against the remaining tests, such as the database-location tests further down, before removing it. An unused static helper may produce a warning, and the build may treat warnings as errors. `PathsThatAreNoFile` and the `DrawingLocations` tests keep their current bodies.

The resulting test should still pin down, for every case, whether it is listed or refused. It should check the exact entry list after `kEarlier`, including that the drawing entry comes first with `isView` false and space 0. It should also show that listing only reads: the same content and modification time, and no stray file beside it. The trace must name the case on failure, so that no case becomes anonymous in the output.